The database file carries no record of which schema wrote it. An older file cannot be reliably brought up to date, and a file written by a newer release may be silently altered by an older program. Earlier files should be upgraded with every row kept. Newer files should be left untouched, with a reason the person can read.

Today DbManager::initTables returns nothing and only runs "CREATE TABLE IF NOT EXISTS" statements, which live in the source file. Nothing records the schema version, so the program cannot tell a file from an earlier release from one written by a newer release. A newer file could also pick up indexes or tables it never had, as the test where an index is dropped would show. I will move the schema into its own header holding this program's version. initTables will compare the file's PRAGMA user_version against that version and return bool. When the file is newer, it returns false, writes nothing, and stores a human-readable reason in m_refusal, which refusal() exposes. That way the caller decides how to tell the person rather than the manager guessing at UI.

Callers of initTables and initSchema probably need a look so they act on a false result. The tests should copy a real file from the release before versions existed, with sync, import and a second account. They should check that upgrading keeps every row of every table, including when the sync tables are absent. They should also check that a file marked one version ahead stays byte-for-byte identical and that refusal() is non-empty.